The code under BaseSettings does not follow one formatting style. Trailing comments sit two spaces after the code, namespace-closing comments do the same, and short template heads are split onto their own lines. Other sources, such as the window tests, follow similar habits. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want every source brought into line with a single style, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today this header separates trailing comments from code with two spaces. The HeightCase enumerators, the HeightSettlement members, the OutfitListItems field, the Tip function declarations, the LevelStepValues members and the closing "namespace BaseSettings" comment all do this. The related headers and sources follow the same pattern. The table header also keeps "template <...>" on a line of its own before TableRows and Texts, and the steps source does the same before the helpers contains and toList. In one source, the Numbers.h include sits ahead of BaseTables.h and CaptionArithmetic.h instead of in alphabetical order. None of this is wrong, but it does not match the style the formatter now applies, so every touched file drifts.

The simplest fix is a pure reformatting pass across the affected files. It uses one space before trailing comments, re-aligns each comment block to that narrower gap, joins short template heads onto the declaration line, sorts includes, and wraps over-long lines such as the QStringList in the unloadAll test data. I would rather do it all at once than fix files piece by piece as they are edited. Piecemeal fixes would mix style noise into functional changes for a long time. Hand-tweaking is also no good, because the next formatter run would undo it.

Several edge cases need care. The data tables are wrapped in "clang-format off/on" and must stay byte-for-byte as they are. Their closing anonymous-namespace comments, which sit outside those regions, still change. Comment columns inside each enum or struct have to be re-aligned as a group, which here comes to each comment losing one space. The include reorder matters only if some header depends on another being included first, which should be checked. I also need to look for other sources the formatter would touch. There are no behavioural changes, so the test is that the project builds, the existing tests such as the TestForm cases still pass unchanged, and a formatter check run reports nothing left to change.